Every list screen keeps its own three add/change/remove flags and repeats the same code that maps user rights onto them and enables or disables the "Kayıt Ekle", "Kopyala", "Düzenle" and "Sil" buttons. The rules should live in one shared place so all list screens follow the same rules.

Today EntryListScreen holds m_mayAdd, m_mayChange and m_mayRemove. Its setAllowed(bool, bool, bool) sets the four buttons by hand: Ekle and Kopyala follow add, Düzenle follows change, Sil follows remove. The overload that takes data::UserRights reads Ekle, Degistir and Sil through rights.may. A second screen header declares the same three booleans, so that mapping is probably copied there as well. The list-actions namespace already holds the shared row helpers (haveRow, startCopy, removeFocused), so a small value type there fits naturally. It carries the three permissions, builds itself from UserRights, and applies itself to the four buttons.

I forward-declare data::UserRights in the header, and only the implementation file includes DirectoryModule. Each screen then stores one listactions::Allowed member whose defaults are all true, matching today's fields. The guards in kayitEkle, duzenle, kopyala and sil read that member. The other screen still needs its own methods checked. A test should confirm that denying add disables both Ekle and Kopyala, and that a denied action does nothing even when it is called directly.